When a shuffle round runs to its end, the next round can open with the very picture that closed the last one, so the same picture shows twice in a row. It gets worse after a restart: a kept round that has ended is thrown away, and the new round knows nothing of what was last shown. Picture changes should never repeat back to back across a round boundary, including across restarts.

Today `TShuffleRound::Next` starts a new round when the list changes or `state_.Position >= count`. It draws a fresh seed and fills `Avoid` only from `onScreen`, which `ShuffleOrder` puts last. The picture that ended the old round is not in that list unless the caller happens to still report it on screen. After a restart, `Resume` refuses any kept state with `Position >= count`. So an ended round is lost entirely, and the next round has no memory of its last picture.

I want `Resume` to accept an ended round as long as the list hash and count match. Then `Next` can see that the round ended and recover the last picture as `order_[Position - 1]`. It should do that only when the old round is over the same list and count, has `Position > 0`, and `order_` has the right size. That last check guards the index, since `Resume` rebuilds `order_` from the kept seed. This picture goes first into the avoid list, followed by valid on-screen indices, with duplicates skipped and the 64-entry cap kept. I build the list in a local vector before overwriting `state_`, because the old position and order are needed to read it. A round over a different list gets no carried-over picture, which is right. The header comments on `Resume` and `Next` need updating to match. Tests should cover three things. First, an ended kept round resumes. Second, the next round's order does not start with the prior last picture when count exceeds one. Third, a list change does not carry the picture over.